Converting a document into MP3 is still a two-step job: the engine speaks the whole text into an intermediate WAV file, and only then is that file encoded. While it runs it blocks a new start. If the encoding fails, a WAV is left behind and the user is pointed at it. Converting into MP3 should instead produce the MP3 directly, with the window's voice and speed and the text the editor holds. No WAV file should be left in any case. Stop should still work, and any error should name the MP3 that could not be written.

Today a Mode 2 start in the reading controller reserves an intermediate WAV next to the automatic name and lets the selected engine speak into it. When the engine reports its stop, a Lame encode job turns the WAV into the MP3. While that job runs, Start refuses with "An MP3 file is being written. Stop it first, or wait for it." The window tests follow this path closely. They fake the engine's output with a hand-built tone WAV, drive EngineStarts and EngineStops, and then wait for the encoder. The failure test even asserts that the spoken WAV survives and that the message names it.

The controller is being reworked so that a Mode 2 request leaves the speech path early and goes to a conversion pipeline. The pipeline's progress feeds the existing gauge signal, and its end arrives as one finished notification. The pieces are spoken by worker processes, which are the program itself. That means the window tests no longer see a WAV appear from the scripted engine, and the tone-writing helper has no use here. I remove it, as in the controller tests. In init I tell the controller which program to launch, taken from the NURVA_APPDIR environment variable, because the workers are a real executable and not the scripted engine.

I considered keeping the scripted engine in the loop and only changing the encoding side. That would leave the intermediate WAV and its leftover-on-failure behaviour in place, which is exactly what should go. I also considered running the workers in-process so the tests could fake them. Separate processes are probably what lets Stop end the conversion cleanly and keeps the window answering, so the tests use the real program instead.

Several tests change shape. replacedReadingsLateStop only needs a reading whose stop arrives late, and an MP3 conversion no longer passes through the scripted engine. So it starts with ActionTTWExecute and keeps checking that the replaced reading neither advances nor steals the window. Its own stop now moves to the third document, whose file is three.wav. outputNames checks several things. During the conversion Stop is enabled but Pause is not. The run reaches Idle by itself. The mp3 folder then holds only story.mp3, and the wav folder is empty, hidden files included. The file-dialog case must show that no dialog appears at start and exactly one appears with the title "Convert into Mp3 File" once the conversion ends. The chosen file must then exist without further waiting.

The failure test points DefMp3Path at a missing folder. The message should contain the MP3 path it could not write, with MB_ICONERROR as the flag. No override cursor should remain, and the wav folder should stay empty. The stop test needs a conversion that lasts long enough to watch. I repeat a sentence forty times and set RealTime to 256, which probably keeps the workers near listening pace. While it runs, TTS must be disabled and Stop enabled. The gauge should move, the status should begin with "Converting... ", and something should already sit in the mp3 folder. After Stop, both the mp3 and wav folders must be empty and TTS enabled again.

Elsewhere, the controller tests need a helper that starts a request, waits for stopped and calls FinishMp3. The desktop test should compare the MP3's sounding length with the program's own /ttw run on the editor's text. The old encoder-busy refusal in Start goes away along with the intermediate-file reservation. Other callers of the removed encoder API still need a look.